Building a file URL from a path mangles Linux names today: a ':' or '\' anywhere becomes '|' or '/', and a space or control byte is left raw. Only real drive paths should be rewritten that way. Bytes that end a URL path should be escaped, so local files get the same URL the URL module gives them.

Right now FileUrl_FromPath drops one leading '/' and then handles every single-byte character through a switch. It turns any ':' into '|' and any '\' into '/', whatever kind of path it has. It escapes only '%', '#' and '?'. So "/srv/a:b.htm" comes out as "a|b.htm", a Linux name containing a backslash loses it, and "my page.htm" keeps a raw space. My fix is to detect a drive path (a letter followed by a colon) once at the start, and apply the '|' and '/' rewrites only in that case. I also drop the leading '/' only when the path is not a drive path. I'll widen the escape set to every byte at or below 0x20, plus 0x7F, '%', '#' and '?', and write each as uppercase %XX. That is more general than adding more switch cases. Double-byte characters are still copied whole.

The tests have to follow. A relative "web\index.htm" now keeps its backslash. "HTTP://h/" under /w keeps its colon. "my page.htm" gets %20. The double-byte case needs to move onto a drive path so it still checks that the second byte is not taken for '\'. I'll also add a case where a Linux name keeps its backslash, and give the existing colon case a space as well. The header comment should describe the wider escape set.